The plasma flag part runs as one blocking loop. It waits for each frame itself, so it cannot be driven one frame at a time the way other stepped parts are. It also relies on its frame counter starting at zero, which only holds if the part runs once per program. The part should advance one frame per call. It should be able to run again after it finishes. The tests and the demo's sequence should still get the 250 frames and the Escape behaviour they see now.

Today RunPlasmaFlag loops until kFrames. Each pass calls WaitFrame, draws the seven blocks from FlagPlasmaFrame, increments the counter, calls ExitDemo on Escape, and returns at kFrames. The counter is only zeroed by a ProgramVariables reset, because the part was assumed to run once. I'll turn it into StepPlasmaFlag, which returns an Await and is driven by RunSteps from shell/step.h. That lets the shell own the frame waits instead of the part. A phase byte, FlagPlasmaPhase, marks the first call. That call only sets the phase and returns kFrame, which stands in for the wait at the top of the old loop. Every later call draws one frame. On Escape the step calls ExitDemo and returns kDone. When it reaches kFrames it resets both the counter and the phase to zero before returning kDone, so a second run starts clean.

The zero lambda becomes a Variables list that covers the tables, the counter and the phase. The header switches to declaring StepPlasmaFlag, and the ChangeMusic call site and the tests switch to running RunSteps(StepPlasmaFlag). The tests should still pin that a whole run takes exactly 250 retraces. They should also check that stopping after one retrace leaves the corner cells drawn, and that Escape ends the program in text mode.